The fuzz harness still formats channel values through the old free-standing path: a global channel list, a free display-text function, and a fixed table of display forms. The rest of the code and its tests now take channel descriptions and value formatting from the built-in channel definition. The fuzzer should exercise that same path, so it checks the formatting code the application actually runs.

Today the fuzz entry point loops over AllChannels() twice. The first loop checks each parsed record: it requires that DisplayText gives non-empty text for every channel, except channels whose kChannelTable form is kOnboardDate. The second loop feeds up to eight doubles copied from the input into DisplayText for every channel, using ',' as the separator. The tests around it now call BuiltInDefinition().DisplayText(k, v, sep), read the channel's display kind from channel(k).display, and loop over Definition::Channels(). Probably the old free functions are being retired, so the fuzzer should move to the definition too.

In the record loop I take a reference to BuiltInDefinition() once and keep the same invariant. The only channel allowed empty text is still the onboard time, now recognised by ValueDisplay::kOnboardTime. In the raw-value loop I call BuiltInDefinition() inline, because the function returns a reference. Other formatting calls stay on their current entry points. These are the CSV append, OnboardTimeText, GeneralNumberText and the summary. Values built from arbitrary bytes, including NaN and infinities, must still format without crashing, and state-list channels must accept values that have no name.